When a platform stays down, every scheduled or manual retry of a failed send writes another failure row that needs attention. The old rows stay open beside it, so one order retried three times during an outage shows up as several pending rows. The pending count and the retry list grow with each attempt. What is wanted is that only the newest row of a command on a subject needs attention. A later success should close the earlier failures, and a later failure should take their place. Then operators see one row per send, however long the outage lasts.

Today `gravarLogIntegracao` inserts the log row and, when the library keeps its own command table, writes the command, subject type and subject into `INTEGRACAO_LOG_COMANDO`. Nothing touches the older rows. The only settling happens in `LogBook::resolveRetried`, and it closes rows only of the same resource when a retry succeeds. So a retry that fails again leaves the old row open next to the new one. The tests even expect two identical pending rows, and "2" from `pending --api 7`. I want to settle at write time instead, right after the command row is written and inside the same `step`, so the commit covers both. Any earlier row with `RESOLVE_INTEGRACAO = 1`, a smaller id, and a command row with the same `COMANDO`, `TIPO_ASSUNTO`, `ASSUNTO` and company is set to 0. A success then settles the failures, and a failure replaces them.

The company can be null, so I match it with `IS NOT DISTINCT FROM` and cast the parameter to numeric so a null binds with a type. This only runs when the command is kept. Rows from before this version, or written by another workstation, can still pile up. For that case the retry path in `LogBook` should gain a count of the send's pending rows and also match by command, not only by resource. Tests should check that three failed retries leave one pending row with a new id whose message ends with the 500 text. They should also check that a forced second row is still retried in a single call, and that the healthy retry now reports one resolved row.